The error messages produced when an XML-RPC response cannot be parsed still name the method as `XmlRpcClient::parseResponse`, but the method is now `ParseResponse`. Anyone searching logs or code from one of these messages is sent to a name that no longer exists. The three messages should carry the current method name.

Three constants near the top of this file, `kNoMethodResponse`, `kNoParamOrFault` and `kInvalidValue`, hold the prefixes for the parse failures. Each one starts with "Error in XmlRpcClient::parseResponse". The method was probably renamed to PascalCase, and these literals were missed because nothing ties a string to the identifier. I will correct only the casing, to "ParseResponse", and keep every other character. That includes the trailing "Response:\n", which callers or log scrapers may depend on. I thought about building the prefix from a function-name macro so it can't go stale again. For three fixed strings that adds noise, and its output would differ from these exact texts, so a plain edit is the better fit.

The response test file keeps its own copies of the same three strings and compares against them, probably in its table test. Those copies have to change in the same step, or the tests will fail on the old casing. The test should keep checking the full message text exactly, so that a future drift like this shows up at once. I also need to search the project for any other leftover "parseResponse" text, in comments or docs.